On the change-password page, the password tip field accepts text of any length, but a record keeps only a short hint. The field should stop the user from typing more than the stored hint can hold, so nothing they enter is lost without notice.

Today PageModifyPwd builds EditPwdTip through the same edit helper as the password fields, passing false for the echo flag and setting no length bound. The user can type a hint longer than the database layer will keep for a record. What happens to the excess, whether truncation or rejection, probably depends on the save path and still needs a look. The limit should have one home. TdmDb already holds kTagsLimit for tags, so I'll add a password-tip constant beside it and call setMaxLength on EditPwdTip with that value. That avoids a bare number in the page that could drift from the database.

setMaxLength counts characters, and pasted text gets cut at the limit too. Other places that write the tip, and any other page that edits it, still need checking against the same constant. A test should set EditPwdTip to text longer than the limit and confirm that text() stops at the limit, and that text exactly at the limit is kept whole.